MainForm has become a catch-all: its header declares one-line helpers used in one place, stores actions for the five palette and description buttons only to wire them up once, forwards the Load panel's Cancel and Delete back to the panel, and keeps Undo/Redo and the menu stepping as near-duplicate pairs. This makes the window class harder to read and change. Trim it so it holds only what it needs. The Load panel should handle its own Cancel and Delete and just report a deletion. Nothing the user sees should change: buttons, status messages, undo, stepping and the about text all behave as before.

MainForm keeps a member action for each of Description, Symbols, Math, Commands and Custom. They are created with AddCommand and an empty menu name, and ConnectParts then wires each button to its action. Nothing else seems to read those members, so I can create each action in a loop in CreateActions and connect the button's click to it there. The action takes its name from the button's text. This only works if the buttons exist before CreateActions runs and their texts match the old names, so I need to check both. ShowCopied is called only from the palette lambda in BuildPanels, so its status text can move into that lambda. StoreAndRebuildIfNamed, the forward declarations of QKeyEvent and MathPane, and the long about text also go; the text moves to a shared texts header. I still need to confirm that no other caller depends on any of these.

The Load panel now emits cancelRequested and deleteRequested, and MainForm answers through CancelLoad and DeletePickedFile, which probably just call back into the panel and show the string that DeletePicked returns. I will connect the panel's own buttons to Cancel and DeletePicked instead. The panel emits a deleted signal carrying the confirmation, and that goes straight to ShowStatus. The early returns stay: nothing picked, the user cancels, or the delete fails after its message is shown. None of these emit anything, which matches today's empty string. One thing still needs a look: the old handlers went through Run, and I must check whether Run did more than call the command.

Undo and Redo probably each call ShowRestored after a Session step. StepForward and StepBack are probably alike apart from the MenuBar move they make. I will fold each pair into a helper that takes a member pointer: TakeStep for Session steps and MoveMenu for MenuBar moves. The stepping must still store the page before it moves, so that a menu typed after the last one counts. Tests should check that each button still runs its command, Cancel hides the panel, and a successful delete sets the status text. A declined delete should leave the status line alone. Undo, redo and both step directions should show the same bar as before.